When a signing key is moved aside, later restored from a backup, and moved aside again, the verifying-key list records it only once, at its first retirement. It should carry its latest retirement instead. The list's order should not decide which key may sign, since any known key may take over at a session start.

Today load_verifying_keys gathers every retired key except the installed one, with its retirement time. It sorts them by (retired_at_unix_ms, key) and then drops later duplicates with a none_of scan. That scan keeps the earliest retirement of a key that went away twice. The old comment says so on purpose. That choice fits a model where keys take over in list order and never come back. We are moving away from that model: a restored key can sign again, and the report lists a key once for each run of entries it signed. For such a key, the retirement that matters is the latest one.

My plan is to sort first by key, with the retirement time descending, so the latest retirement of each key comes first within its group. Then dropping adjacent duplicates keeps that entry. This also replaces the quadratic scan. After that I sort the unique list by (retired_at_unix_ms, key) so the output stays stable and chronological, and I append the installed key with no retirement time as before. I'll write the comment to say the order decides nothing. Whether the verifier really no longer relies on list position still needs a look. A test should run a key history where a letter returns and leaves again, and check that each key's listed time matches the latest time it was moved aside.